The fuzz support code does not work under a gcc sanitizer build that replays the fuzz seeds. The sanitizer allocator header is clang-only, so the build fails. Under that build, step counts are basic blocks rather than loads, so the per-step work bound and the initializer's trace-loads check wrongly fail. The replay build should compile and run cleanly.

Today the file includes sanitizer/allocator_interface.h for the malloc/free hooks and the ownership and size queries. gcc's sanitizer runtime provides those functions but ships no such header, so I will declare the three functions I use myself in an extern "C" block, with the signatures the runtime exports. That is simpler than guarding the include by compiler. The other case is requireWorkInStep. It compares steps with a linear bound in bytes read and input size, and that bound is calibrated for steps counted as loads. The sanitizer replay build counts basic blocks entered, and a block can hold no loads or many, so no fixed factor maps one unit to the other.

The header will expose a compile-time workBoundCalibrated, true only when FUZZ_WORK_COUNTS_LOADS is defined. requireWorkInStep returns early when it is false. LLVMFuzzerInitialize has to stop demanding WorkCount::available() in that build too. Readers in the replay build are probably held by block-calibrated bounds in tests/gamedata instead. A test should confirm that the replay build links, and that the fuzz build still fails on an over-bound step count.